The command-line tool takes exactly one sweep per run for sweep, calibrate and measure. On a noisy line, calibration standards and measurements come out noisier than they need to be, and the only workaround is running the tool several times and averaging the CSV by hand. I want an `--average N` option on those three commands that averages N sweeps point by point, from 1 to 16 with 1 as the default. It should show a single progress bar for the whole run and report any clipping or missed packets from any sweep. The `tdr` subcommand should also be listed and runnable.

Today RunSweep, RunCalibrate and RunMeasure each open a TBoardSession and call board.Sweep(plan, &report) once. The returned TScanArray goes straight into the CSV, the calibration file or the correction and fit. Nothing lets a user trade time for noise. The board session already drives the progress bar and the sweep report, so that is where repeated sweeps belong.

I will give TBoardSession a SweepAveraged(plan, count, report) that calls Sweep count times and feeds each result to the point-by-point averager from vna/SweepAverage.h. That header also supplies MinAverageCount and MaxAverageCount. I could instead loop in each Run function, but then three call sites would repeat the loop and the report merging. The progress bar would also fill and clear once per sweep. Inside the session I can track FRound and FRounds. ShowProgress then maps each sweep's fraction onto an overall fraction, (FRound + fraction) / FRounds. It skips clearing the line when a sweep finishes but more rounds follow. A guard resets FRound to 0 and FRounds to 1 on the way out, even when a sweep throws ENoBoardError, so a later plain Sweep shows an ordinary bar. The merged report ORs Clipping and MissedPackets across rounds. One clipped sweep taints the average, so hiding it would mislead.

In this file, each of the three commands parses "average" with ParseInteger, defaulting to MinAverageCount and bounded by MinAverageCount and MaxAverageCount. I parse it before the plan check and before the session connects. That way a bad value probably fails as a usage error without touching the board. SweepAveraged also throws std::invalid_argument outside 1 to 16, as a second line of defence for other callers. All three commands call SweepAveraged even when the count is 1. That keeps one path, and an average of one sweep should equal that sweep. I still need to check that the averager passes a single sweep through unchanged, including the variance column that the sweep CSV prints. Measure takes its own --average rather than anything from the calibration file, because the stored plan holds frequencies, point count and attenuator only.

The calibrate summary line should say when the standard came from several sweeps. I add ", average of N sweeps" after the plan text only when the count exceeds 1, so single-sweep output keeps its current form. The help for sweep, calibrate and measure gains [--average N] in the usage string. The option list gains a shared AverageOption whose text reads "average N sweeps point by point, 1 to 16 (default 1)". I define that once, next to StartOption and the others, so the three commands cannot drift apart.

Separately, the tdr subcommand exists in its own unit, so the command table gains the entry {TdrCommandSpec(), RunTdr}, and I include cli/CliTdr.h. The header comment that lists the subcommands also needs to name tdr.

Tests should pin down several things. --average 0 and 17 are rejected as usage errors, while 1 and 16 are accepted. Omitting the option behaves like one sweep. The calibrate message mentions the average only above 1. Each command's help lists --average. Where a fake board is available, a clipping flag raised in any single round should appear in the final report, and the progress output should end with a cleared line after the last round only. tdr should appear in the command listing and dispatch to RunTdr.